When a run asks a question as it opens, such as a new name for an existing PDF or an owner password, the dialog can come up cut off at a large text size. It can also land in an odd place when the run's window is hidden, for example during a background build or a run started from a file manager. Every run question should open whole, with all its controls and its Ok and Cancel buttons visible. It should be centred on the run's window when that window is on screen, and on the screen otherwise.

Right now AskNewName and AskOwnerPassword build CGetNewPDFFileNameDlg and CEnterPDFPasswordDlg with window_ as parent and call ShowModal straight away. Whatever size and position each dialog worked out while it was being constructed is what it opens with. Two things go wrong with that. At larger text sizes the fitted size can be smaller than the sizer really needs, so controls get clipped. And if the dialog centres itself on its parent during construction, that parent may be hidden or not placed yet, so the question opens somewhere unrelated.

I'll add one small helper in the anonymous namespace and have both questions go through it instead of calling ShowModal. It sets the minimum client size to what the sizer computes as its fitting client size, then calls Fit, so the dialog can never shrink below its contents. It then centres on the parent only when that parent IsShownOnScreen, and on the screen in every other case, including a null parent. Doing this at show time, not in each dialog's constructor, means it uses the run window's current state. It also keeps the two dialog classes unchanged. The helper does assume each dialog has a sizer, since it calls GetSizer() without a check. Both of these probably do, but that still needs a look.

Adding wx/dialog.h and wx/sizer.h covers the new calls. The larger-text test should open the build questions on a small screen and check that the &Ok and &Cancel buttons exist and lie inside every enclosing client area, along with each window's other controls.